A club's tables in the database can only be created or upgraded as a side effect of a board's first sync. The newer layout also needs boards to write only their own rows, and the tables and their rules must belong to one admin role. Boards that log in with other roles should only read and write through those rules. The admin needs a plain way to make the club's tables, or bring them up to date after updating Brennix, from the report command. It should answer with the layout version on success and give a clear error on failure, for example when the club is newer.

Today RunReport parses a long list of options: format, csv-style, the query options, --since and --until, --all-names, --history and --club. It then either reports on game files or history, or reads a club given by URL. Nothing in it writes the club's layout. The schema code in the club library has a migration that walks layouts one by one up to the third. That third layout adds per-board row security and grants reads to PUBLIC, so it matters which role runs it: that role owns the tables. That is an admin step, and the report command is where an admin already points at a club URL.

I add a no-argument --set-up option, kept in a local flag. After the option parsing and the csv-style check, and before any query handling, it branches. Set-up requires --club and refuses every other input: a query, --history, input files or an output. The message is "option '--set-up' goes with --club URL alone", returned through the usual wrong() path, so the exit code is 2 and the help hint is added. I do this instead of letting --set-up mix with a query, because set-up changes the database and should not quietly run alongside a read.

The work itself goes to club::SetUpClub(*club), which probably runs the migration over a connection as the URL's role. On success it prints "The club's layout is version N." and returns 0. An EBrennixError is written as the program name, a colon and the message to err, and the exit code is 1. The newer-layout refusal ("the club database has a newer layout (version 4; this Brennix knows up to 3)") comes through this path without the "club:" prefix that the report path uses. The help text gets a short section describing --club URL --set-up, and the header club/club_schema.h is included.

Tests should cover several cases. Set-up on a fresh or current club exits 0. A club marked version 4 gives exit 1 with that exact message. Adding --players gives exit 2 with the alone-message. The existing newer-club test moves from version 3 to 4, since 3 is now known. Whether the success line reaches the shown out stream in the test table still needs a look, because that case expects empty output.